Switching levels with thousands of birds is slower than it should be. Each switch throws away every bird's German name string and allocates a new one, which takes roughly a tenth of the switch. The German names should still be correct after every selection, but building them should reuse the storage already in hand.

Right now `select()` clears `german`, and `germanNames()` treats `german.size() == records.size()` as meaning the names are built. It rebuilds with `assign(records.size(), std::string())`, which frees every old string. Each entry then gets a fresh string from `Trim` or `GermanNameFor`, or stays empty. Keeping the old strings means the vector's size can no longer show whether the names are current. Two selections of the same size would then return stale names. So I mark validity with a separate mutable `germanCurrent` flag. `select()` resets the flag instead of clearing the vector, and `clear()` resets it as well. The rebuild uses `resize`, and each entry with a trimmed name is filled with `assign(Trimmed(...))` so it writes into capacity the string already has.

Every entry that the old `assign` would have left empty must now be emptied explicitly. The case I see is an English bird whose first-of-name index falls outside the German catalogue, so that branch needs a `clear()`. The `GermanNameFor` path still assigns a new string, which is fine. A test should switch between levels of equal and different sizes and check the German names each time. It should include a bird with no German counterpart, to show that a previous level's name does not leak through.